In the info window, a field's value is stored only through the field's button or Return. That takes two presses: the first arms the row and the second commits. Text typed straight into a field's box is therefore easy to lose. It is dropped when the user tabs away, clicks elsewhere, steps to another record, runs another command, or closes or leaves the window. Boxes whose value can never be stored, such as a record that is only shown or a caption without an album, still accept typing that goes nowhere. Typing should be stored as one undoable "Set" whenever it ends, and boxes that cannot store should refuse typing.

Today the window has a single commit path. A field's button is pressed once to arm the row, which selects its text and shows "(Add ...)" on the slot after the last value. A second press or Return stores the text as one undoable change named "Set". Nothing watches the text controls themselves. If the user types into a box and then presses Tab, clicks another control, runs a menu command or closes the window, that text is either overwritten by the next refresh or simply discarded. The steppers already take the keyboard focus before stepping so the refresh is not held back. That makes typed text vanish even more quietly.

To store typed text, I first need to know that text was typed. I plan to remember what the window itself put into each box, in a mutable shownText array filled by Remember at display time. A box whose current text differs from that value holds typing that has not been stored. TypedBox returns that box, or -1 when there is none. The boxes are a fixed set: the settings tab's subject, title, owner, keyword, comment and caption, plus the user rows 1 to 9, which makes kBoxes equal to 6 + kOtherRows. Each box is paired with its button and the stepper whose index it edits. BoxAt and BoxOf map between a box index and its signature and control id, and BoxField gives the field of irec's schema, or -1. Comparing against a remembered value seems better than tracking keystrokes or text-changed events. It catches paste and drag too, and it needs no per-control handler.

StoreTyped does what the button and Return would do. It produces one undoable "Set", and it does nothing while the record cannot be edited or another change is open. Storing can ask a question, such as the owner near-duplicate one, and that pumps events. A storing flag guards against re-entering StoreTyped from those events. For the same reason, the command handler now holds back recent-value items and the setting commands while busy, not only the codes that were already refused.

The typing can end in several places, and each needs a hook. HandleContentClick stores on a click outside the box, but a click on that box's own armed button must still commit it the normal way. HandleKey handles Tab and Return, and HandleDeactivated handles the window losing the front. HandleCommand stores the text first unless the command is the box's own button or row code. The stepper does the same, so MyLittleArrowsDrawer now needs a pointer to its PInfoWindow, and MakeItem and MakeTab have to pass one through. Closing and showing another record also have to store first. ShowField must not overwrite a box that is being typed into, so I am splitting its work on the control into ShowValue.

Read-only boxes are handled separately by LockBoxes and ReadOnlyRecord, which make those boxes refuse typing outright. That is simpler than accepting the text and then dropping it. A lone record that is only shown is one case, and a caption without an album is the other.

The tests should pin down several behaviours. Typing into a box and then pressing Tab, clicking elsewhere, stepping, running another command or closing should each give exactly one undo step named "Set". A click on the box's own button should still follow the two-press protocol. The existing lone-record test should now find that typing into "iset" 133 leaves the text empty. Its subject command should set the main window's selection and leave the shown copy unchanged.